On a pyramid figure, the height, the apothem and the inradius are drawn on the side that faces the viewer. In the oblique projection that side's triangle recedes into depth, so it comes out sheared: its right angles do not look like right angles and the lengths are distorted. The figures are meant to help students reason about that triangle, so it should appear in its true shape. The labels on the base edge and the lateral edge should stay clear of it. Prisms should look exactly as they do now. The figure's unit option should also reach the measures used to build labels.

Today `drawnBase` builds every base with `regularPolygon(n, R)`. That function starts its vertex angles at −π/2, so the side from vertex n − 1 to vertex 0 always faces the viewer. This holds both for a regular n-gon and for the fallback shape used when only P and B are known. `pyramidScene` then takes that front side's midpoint as the apothem's foot. In base coordinates the foot sits straight towards the viewer from the centre, so the segment from centre to foot runs along depth. The triangle of centre, apex and foot therefore lies in a plane that `project` shears by `depthShare`. That is why the right-angle marks look wrong.

If the pyramid's base is turned so that one side faces right, its midpoint lies on the x axis. The triangle then sits in the plane z = 0, which `project` leaves untouched, so it is drawn true to shape. I will give `regularPolygon` a `facing` angle in place of the hard-coded −π/2. Passing −π/2 reproduces the present polygon, so the prism keeps its current look. The pyramid passes 0. I could rotate the polygon after building it, but the constant already sits in the angle formula, and making it a parameter keeps one definition with its meaning documented in the header. `drawnBase` needs the angle for both branches, the regular one and the best-fit polygon for bases of any shape. Otherwise an any-shape pyramid would still show the sheared triangle. In `polyhedronScene` I compute a `prism` flag once and use it both to choose the facing and to pick the scene.

Turning the base breaks the labelling assumptions in `pyramidScene`. `base.back()` and `base.front()` are now the front and back ends of the right-facing side, not the left and right ends of a front edge. `a` and `b` can no longer hang off those points without crowding the apothem's triangle. So I will label the base edge nearest the viewer, found as the edge with the smallest summed depth with a small tolerance, and order its ends so that left lies left of right. `b` runs from that left end up to the apex, well apart from the triangle on the right. `R` goes to the front end of the right-facing side. The right angle at the foot now uses the back end as its reference. The label offsets change too, to sit away from the centre, the apex or the foot.

The edge cases here concern the base shape. For a triangle facing right, no side faces the viewer squarely, but the minimum-depth rule still picks a single edge. For n divisible by four with a side facing right, the viewer-facing edge is well defined. The tolerance keeps the choice stable when two edges tie in floating point.

Separately, `Measures` now receives `options.unit`, probably so that the labels built through it can carry the unit. The segment helper should ask the measures for the label text rather than formatting it itself, which still needs a check across the other callers. I am also rewrapping a few long lines in this file to the formatter's width.

Tests should cover several things. A prism's SVG should be unchanged. For a pyramid, the drawn apothem's foot should share the centre's projected y coordinate, meaning it has no depth offset. The right-angle mark should appear at the foot and at the centre. The any-shape pyramid should be turned as well. `regularPolygon` with −π/2 should match the old vertices, and with 0 the side from vertex n − 1 to vertex 0 should have an outward normal along +x. Finally, labels should show the chosen unit.